The setup window's tests, like the rest of the program, reach the unit through one process-wide application port, opened, closed and queried through free functions. The simulator, transmitter and query program objects are also plain globals that each test builds and tears down by hand. Nothing says which link a page sends on, a forgotten close leaks an open port into the next test, and panels are tied to the global simulator object. The serial link should be an object that its owner opens, closes and asks about. The setup session should be renewed and released as one piece, with panels built on it.

Today the shared test header does two jobs with globals. ProgramObjectsScope makes SimProg, TxProg and QueryProg with make_unique, resets the setup globals, and in its destructor calls CloseApplicationPort before resetting the three objects. GuiUnitLink starts a virtual unit, calls OpenApplicationPort on its device path, and resets the reply event and reply line through free functions. Its destructor closes the application port and stops the unit. JournalPanel hands *SimProg to SimPanelBase. Every piece of state lives in the process, so the scopes are really just cleanup rituals around hidden singletons.

Other code is moving to an owned link. The debug terminal test gives its form a UnitLink and a connect callback that opens that link. The reconnect test passes the link to PortReconnect::Poll and SendBuffer and asks link.Connected() and link.Port(). Program objects come from an application session with Renew and Release, and panels such as TMajFrameMmiForm take that session. This header has to follow, or the setup window tests keep calling functions that no longer fit.

For the program objects, I replace the three make_unique calls with AppSession().Renew() and the three resets with AppSession().Release(). I add a Session() accessor so tests can reach it without naming the global. JournalPanel is built on AppSession() rather than *SimProg. The destructor stops closing the port, because the port no longer belongs to this scope. For the link, I could let each test pass a UnitLink into the pages by hand. But the setup window's pages send on whatever the application's link is, and threading a reference through every page constructor is a wider change than these tests need. So GuiUnitLink owns a UnitLink, and an ApplicationLinkScope makes it the application's link for as long as the fixture lives. The reply event and reply line are reset on link_ directly, and Link() lets tests inspect it.

Member order matters. unit_ comes first, then link_, then scope_ bound to link_, so the scope is built after the link it points at and torn down before it. The destructor body closes link_ and stops the unit before any member is destroyed, and the scope then unregisters a link that is already closed. If the unit fails to start, the link is never opened, but it is still the application link and its reply state is still reset. Ready() reports false, so tests bail out as before. The panels test probably still touches QueryProg after Renew, so the global names likely remain as views onto the session. That needs a look rather than an assumption.

Tests should pin down that a page sends through the link the fixture opened, with the unit seeing the commands on that pty. They should also check that once GuiUnitLink is gone no application link remains open, so the next test starts clean. A panel built on the session should see the simulator that Renew made, and Release between tests should leave no edits behind.